Opening a damaged 3DS file whose main chunk header claims an absurd length can let an exception escape the loader instead of failing cleanly. Such files should be rejected with the usual "Could not load file" error and no crash.

Right now `attach` reads the chunk id and the 32-bit `length` and checks `id` against `kMain`. In the same condition, outside the `try`, it calls `reader.loadFile` with `std::max<size_t>(length, kHeaderSize)` and then `skip`. `length` comes straight from the file, so a corrupt header can ask for a buffer of up to about 4 GB. If `loadFile` throws, probably on a failed allocation, nothing here catches it and it leaves `attach`. I keep the cheap header checks where they are and move `loadFile` and `skip` inside the existing `try`. The error text goes into a local so both failure paths use the same message.

I could instead clamp `length` to the real file size before loading. `chunkEnd` already bounds by `reader.size()`, but the size is only known after loading. Using the existing `try` also covers any other throw from `loadFile`. I still need to check that the catch block shows an error and returns nullptr. A test should use a file with a valid main id and a huge length, and expect nullptr and the error message, not a thrown exception.